The collection work brings two new stores, the overdue-by-age report and the reminder queue with its history, plus a header of SQL fragments naming a student's family. None of them is covered yet by the test that checks each location store shows and changes only its own location's rows. Without that coverage, a reminder or overdue line could cross to another location unnoticed, and the test's list of stores is probably incomplete now. Wanted: both stores checked against a second location's data, and the fragments header recorded as one that reads nothing itself.

This test runs every store of the location through a shared table. Each row names a store header and a body that builds the store with `testDb()` and the session, then uses the `Mesa` helpers. `confere` checks a condition, `recusada` expects a refusal, and `consultaVazia` expects an empty result. A separate `semStore` list names headers that read nothing on their own, with a sentence saying why. The table probably has to account for every store header, so new headers under the collection module need an entry either way.

Two stores read location data. `cobranca::InadimplenciaStore` returns `linhas(date)`, one line per overdue student with an `idAluno`. `cobranca::LembreteStore` has four calls. `fila(date)` is a queue of reminders grouped by a responsible person, and each reminder carries `responsavel.idsAlunos` and a list of installments. `registra` records a reminder sent on a channel. `adia` postpones it to a later date. `historico(idAluno)` lists past contacts. `familia.h` only supplies SQL fragments that the other two stores embed, so it belongs in `semStore` and not in the table.

For the reads, I check that no student of the other location appears. That means no line of `linhas(kFim)` and no id in any reminder's `idsAlunos` from `fila(kDiaChamada)` may be in `m.outra.alunos`. For the writes, I build a `Lembrete` by hand from the other location's data: family "X", the other student's name as the responsible person, and one installment made of `outra.parcelaAberta` and `outra.aluno`, with the remaining fields left empty. Both `registra` with `Canal::Copia` and `adia` to five days after `kDiaChamada` must be refused. Building the reminder directly is the only way in here, because `fila` for this session should never return that installment.

The history check is only meaningful if the other location actually has history. Otherwise an empty result says nothing about filtering. So the fixture needs a real contact sent from the other location. I insert it into `cobranca_contato` with that location's `id_sede`, family 'X', channel 'W', a total of 1, user 1 and `NOW()`. I also insert a matching `cobranca_contato_parcela` row that ties it to the open installment on `kDiaChamada` as reminder 1. I keep the new contact's key in `Chaves` as `contato`, next to the other per-row keys. The open installment ("I", due in 2099) already exists just above, so the new inserts go right after it.

Outside this file, the schema's table list has to include both `cobranca_contato` tables, probably so fixtures are cleared in dependency order. The screen-count expectations elsewhere move from 48 to 50 because the feature registers two new screens. Those belong to their own tests. Here I only need the new tables to exist and to be emptied between runs.

What the test pins down is that the overdue report and the reminder queue never list a student of another location for this session. Recording or postponing a reminder for another location's installment is refused. The history of another location's student comes back empty even when a contact exists for it. If a later edit drops the location filter from any of these statements, one of these checks should fail.